The PDF reader and the EMF decoder each load their program module with their own copy of the same code: find the start entry, call it with the interface version, and record why the module cannot be used. Keeping two copies in step is error-prone. There should be one shared way to open such a module. Each plugin should also be checked at build time to export the entry the program expects.

Right now the PDF side has a PdfModule struct with LoadPdfModule, and the EMF side has an EmfModule struct with LoadEmfModule. The two are identical apart from the file name, entry name, version, function-table and start-function types, and the EMF loader's setting of moduleLoaded. Each calls OpenProgramModule with a lambda that looks up the start entry through FindSymbol and casts it. It calls the entry with the version and turns a null symbol into "has no entry point" and a null table into "is of another version". I'm putting one template beside FindSymbol, parameterised on the functions type. It returns the table and the problem string, and its start pointer type is derived from that functions type, so the two callers collapse to one call each.

The EMF loader also sets moduleLoaded after loading, so shut-down can leave a never-used module unloaded. I keep that in the EMF caller, inside an immediately invoked lambda, and don't move it into the shared helper. The shared helper no longer uses the named PdfStartFunction and EmfStartFunction types. To keep the plugins honest, each plugin gets a static_assert that its exported start function has exactly its StartFunction type. Tests should still cover a missing entry, a version mismatch, and a successful load for both plugins.